The drawing-reading code names its free functions and member functions in PascalCase: ReadHeader, WalkEntities, ReadBlock, ReadHead, NczStream::Seek and NczStream::Remaining, NczHeader::EntityOffset, and so on. This does not fit a style in which functions and methods start with a lowercase letter and only types are capitalised. The mix makes call sites look inconsistent and slows down review.

I want every function and method in this reader, and every caller and test, to follow the lowercase-first form, for example readHeader, walkEntities and stream.seek. Type names, constants and behaviour must stay exactly as they are.

Right now this file defines its helpers and public entry points with capitalised names. In the anonymous namespace these are Int32At, CopyInto and ReadEntityParts. The public entry points are DoubleAt, SingleAt, ReadHead, ReadBlock, ReadHeader, LayerName and WalkEntities. The members are NczStream::Remaining and NczStream::Take, plus NczHeader::LayerTableOffset and NczHeader::EntityOffset. The bodies also call NczStream's Seek and Advance. Elsewhere, callers use Position and Size. Types such as NczStream, NczHeader, EntityRecord, RecordHead and EntityHandler are PascalCase, and that is correct. Only the function names break the convention.

The fix is a plain rename to lower camel case, with no change to logic. The bounds check in readBlock stays the same. So do the layerTableOffset() == -1 early return, the entityOffset() <= 0 guard, the single skipping flag that one kSectionEnd clears, and the advance past a body that was read short. I am deliberately not adding forwarding aliases under the old names. Two spellings of every function would make the inconsistency permanent, not remove it. The callers live in this project's own reader, tests and benchmarks, so updating them in the same step is cheaper than carrying wrappers.

Some names must not change, even though they are capitalised. PrintTo in the walker test has to keep its exact spelling, because gtest finds it by that name. The TEST suite and case names, such as ReadBlock, ReadsOnlyWholeBlocks, are test labels, not functions, so they stay. The kXxx constants and the m_ members are also untouched. In test helpers, AsBytes becomes asBytes, and the local Walk and At become walk and at. The NczWriter methods used by the tests and the benchmark, such as layer, bytes, entityBytes, clearEntities and triangle, are renamed in their own file. I still need to check that every one of them is covered there, and that every call site matches the spelling that file ends up with.

I also need to watch for collisions that a lowercase name can create. A free function called layerName could clash with a local variable of the same name in some reader. A test helper called at sits next to standard containers' at. That is a member, so it is probably harmless, but I will check. NczStream's seek, advance, position and size are declared in the header. The declarations and every call, including s.position() and s.size() in the terrain reader's progress callback, must change together, or the build breaks.

The same pass reaches beyond this file. The terrain reader's PointTexts becomes add, appendText and keyOf, and calls tryAdd and find on FlatIndex. That means FlatIndex's own methods need the same treatment wherever they are defined. CoordinateText becomes coordinateText, FaceLine becomes faceLine, and ReadTerrainDrawing becomes readTerrainDrawing. Anything outside the library that calls readTerrainDrawing, such as an application front end, needs a look as well.

No new test is needed, because behaviour does not change. The existing tests are the check: readBlock reads only whole blocks and leaves the position alone when it refuses, readHead decodes a signed length, readHeader fills the layer names, and walkEntities skips sections and keeps a short body's position. They must compile against the new names and pass unchanged. After that, a search for leftover capitalised calls to these functions across the sources confirms nothing was missed.